The tests still open and query the server through the old Delphi-style components, TIBDatabase, TIBTransaction and TIBQuery. Each test has to switch off the login prompt, pass the user and password as one parameter list, toggle the Connected property, and hook each piece to the others by pointer. The tests should move to the project's newer client interface. Test code then reads like the library it exercises and does not depend on the legacy component API.

In this file, GatewayAttachments opens a monitor connection to count the process's attachments in mon$attachments. It builds a TIBDatabase, calls SetLoginPrompt(false) and SetParams with the user and password list, then SetConnected(true). It then creates a TIBTransaction and a TIBQuery and joins them with SetDefaultDatabase, SetDatabase and SetTransaction. NothingLeaksAfterManyRequests opens a second, deliberately open attachment in the same way.

I am moving these call sites to IbDatabase, IbTransaction and IbQuery, as the other test files are doing. With these classes, params go in one at a time through AddParam, Connect replaces SetConnected(true), and the transaction and query take their owner in the constructor. That removes the pointer wiring, and with it the unattached-transaction state the old Transaction.StateChecks test used to exercise. There is no login prompt to turn off. The behaviour under test must stay the same. The count excludes current_connection and system attachments. It should read 0 after the many requests, and 1 once the `open` database stays connected until the end of scope. The existing expectations already pin this down, so they stay as they are. I should check that the IbDatabase destructor still detaches cleanly, because the monitor and `open` both rely on scope exit rather than an explicit Disconnect.